The AUX channel sensitivity test runs every level in one loop on the GUI thread. While it runs no events are served, so the window and the progress window only update through forced repaints. The progress window may not even be on screen before the first blocking command. The test should go one level at a time with the window staying painted, and no other command should start while it runs. Work queued for a test that has ended, or for a window being destroyed, must never run, and a closed progress window must not leave a dangling pointer.

Today btnAUXTestClick clears lbAUXTest, starts the progress form and loops over the levels from start down to stop in one handler. Each level is a blocking command. Its addLine and replaceLine lambdas call repaint() by hand because the event loop never turns. No second click or other command can re-enter, since the loop owns the thread. progressForm_ is a raw pointer, so if the form goes away we point at freed memory. Separately, cross-thread posts check a shared_ptr<bool> alive_ that the destructor sets to false, and that pattern is repeated at every post site.

I want to split the test into one level per event-loop turn. An optional AuxTest holding level, stop and step records the run. AuxTestStep does one level and posts the next. AuxTestLine adds or replaces a line in both the list and the progress form. EndAuxTest tears the run down. The main window is disabled during the run, and the click handler returns early when auxTest_ is set. The first step must wait until the progress window is actually shown, or nothing of it appears while the command blocks. To drop steps that are still queued after the test ends, I key them to auxTestEpoch_ through Guard and advance it on end. The window-wide alive_ becomes a platform::Epoch epoch_ advanced in the destructor. showLater_ is a guarded function built as a member, so it is stamped on the GUI thread rather than on the poller's thread. progressForm_ becomes a QPointer, so a deleted form reads as null.

The header now includes TProgressForm and Epoch instead of a forward declaration. The source files switch CheckPortLost, the debug-text hand-over and OnProtocolMessage to Guard. Tests should check four things: a second click mid-run does nothing, no step runs after EndAuxTest, no post runs after destruction, and a destroyed progress form is skipped without a crash.